The data-file load benchmarks overstate load speed. Each timed iteration after the first reads into channel arrays that still hold the previous load's capacity, but the baseline reader starts from a fresh buffer. Every iteration should start from empty arrays, so the figures compare like with like.

In BM_DataFileLoadLAN the loop loads into BusAData and BusBData and records their sizes, but it clears them only after the loop ends. In BM_DataFileLoadRec, stagedA and stagedB receive the moved channels and are also never reset inside the loop. From the second iteration on, the load probably reuses or frees leftover allocations. That makes the work differ from a cold load into a new buffer, which is what the yardstick measures. I reset all four containers at the end of each iteration by assigning an empty brace initializer. I do it between state.PauseTiming() and state.ResumeTiming() so that freeing the memory does not count toward the load time. I could clear them at the top of the loop instead, but that would put the deallocation inside the timed region.

SetBytesProcessed still uses iterations times FileSize(path), and the final reset of BusAData and BusBData after the LAN loop still happens, although it is now redundant. Pausing and resuming on every iteration adds some per-iteration overhead to the benchmark itself. Alongside this, the reader and WriteAll now do I/O in chunks of at most kChunk, so throughput numbers will shift for that reason too. I still need to look at whether the Rec path's r.ch1 and r.ch2 move cleanly out of the result. No functional test applies here beyond checking that both benchmarks still run and report sensible sizes.